Requests on an RS-485 Modbus RTU line sometimes go wrong. A request can go out before the line has been silent long enough after the last traffic. With RTS keying, RTS can drop while the last byte is still being sent, and the drop depends on the baud rate. After a time-out, a late reply from the slave can still arrive and be read as the answer to the next request. The sender must respect the line's silent interval and keep RTS up until the frame has fully left. Late input after a failed attempt must be discarded and logged so traces explain what happened.

Today `WriteKeyed` raises RTS and writes. Once the output queue has been seen empty it waits one fixed 1 ms pause, then lowers RTS. That pause does not depend on the line. At a low baud rate one character takes longer than a millisecond, and the transmitter may still hold bits when the queue reads empty, so the last byte can be cut. Nothing tracks when the line last carried traffic either. `Send` runs `InterFrameGap` and `FlushInput` and then writes at once. The configured gap is a fixed ms or loop count, not the 3.5 character times RTU asks for. `DrainUntilQuiet` only reads while input is already arriving. A reply that comes in just after the time-out is not caught, and it then shows up as the start of the next reply.

The root problem is that the port layer has no sense of time on the wire. So I give each channel a line state from `core/channel.h`. `StartLine` fills it when the port opens, with `charTimeUs` taken from the line settings. `CharTimeUs` counts half bits so that 1.5 stop bits is exact: start, data, optional parity and stop bits, rounded up. I keep it at 0 for the "NUL" device and for a zero baud rate, so those get no waits. `NowUs` reads the performance counter and splits the division so the value does not overflow. `ReadPort` and `FlushInput` take an optional `LineState*` and stamp `lastActivityUs` when bytes actually came: a failed or empty read does not count, and neither does a flush that read nothing. The parameter defaults to null, so other callers keep working.

Stretching the 1 ms pause or leaning on the inter-frame gap would be simpler, but both are guesses that break at some baud rate. `WriteRequest` instead waits for `SilentIntervalUs` after the last activity, then raises RTS and writes. It waits until everything has left the port, so the reply time-out starts from the real end of the frame. Where the platform's drain stops at the queue, it adds the wire time of what the transmitter may still hold before lowering RTS. `DiscardLateInput` replaces `DrainUntilQuiet`. It first waits up to `firstByteWait` ×10 ms for a first byte, then keeps the existing 20 ms quiet rule and the bound for a line that never falls quiet. It logs the discarded bytes under the channel prefix, and the static_assert makes sure one drained chunk fits one log line. It returns the byte count.

Other code has to follow. `Send` passes `channel.line`, and it now logs every frame at the detail level. The receive path passes the line to each `ReadPort` and counts the bytes it received. The open path must call `StartLine`. The former callers of `DrainUntilQuiet` still need a look to choose a sensible first-byte wait. When `NowUs` fails it returns 0, which probably makes the silence look long past rather than blocking. I should check that case.

Tests should pin down `CharTimeUs`. For example, 9600 8N1 is 10 bits, which is 1042 µs rounded up. They should also cover parity, 1.5 and 2 stop bits, and a zero baud rate. Further cases: "NUL" gives a zero char time. A read that returns nothing leaves `lastActivityUs` unchanged. A flush that discarded bytes updates it. A late reply after a time-out is discarded and counted, not parsed as the next answer.